Every record in a stock group is allocated and freed on its own, one heap object per stock. A group that churns stocks pays for each add and remove, and its records are scattered. The group should keep its records in storage it owns, and a removed record's place should serve the next one. A record handed in from outside must keep its values and name. When memory runs short, adding should stop with the fatal report while the group keeps everything it already had.

Today `AddRow`, `AddCodeInfo` and `InsertCopy` each build a standalone `NowInfoPtr` (via `NowInfoStoreRow`, `NowInfoFromCodeInfo`, `NowInfoCopy`) and pass it to `Insert`. `DestroyRecords` then calls `delete` on each linked record. I want the gate to carve records out of its own `arena_`, with names copied into the arena too. A `freeSlots_` list recycles removed records. The new pieces are `NewRecord`, `DestroyRecord` and `Link`. `DestroyRecords` clears both the free list and the arena.

The awkward part is the key's name. It is held in an owning pointer that would hand the text back to the heap. `DestroyRecord` must therefore release the name before destroying the record in place. `Remove` probably has to go through `DestroyRecord` as well, and I still need to check that. Several failure paths must not leak a slot. If the name copy fails, the half-built record goes back to the free list. If `Link` fails, because the key order is unknown or the index refuses the record, it is destroyed the same way. `InsertCopy` refuses sources with their own `ownAverage`. A record handed to `Insert` is not arena-owned, so it probably has to be rebuilt inside the group's storage. Its name and price must survive that.

The test should pin down four things. After `Remove`, the next `AddRow` lands at the very same address and carries its name. A record built with `NowInfoStoreRow` and passed to `Insert` keeps its name and close. Under `ScopedAllocationFailure`, adding stops and fails before all 5000 rows have gone in. In that run, `Count` matches exactly the rows that succeeded, `Finish` still works, and a report was recorded.